The main screen works out whether the hall takes advances, but it never shows the "Kapora Bakiye" panel. Staff in such halls cannot see a touched table's advance and the balance after it. The grid rebuild's current name also says nothing about what it does.

Right now main_screen_show sets advance_visible from HallSettings::load(t).onodeme, and the header comment says this shows "Kapora Bakiye" with odet1 and odet2. As far as I can tell, the form never acts on the flag. It probably has no odet1 or odet2 labels, so the flag does nothing. I'll add the panel to the main form. show_for will set its visibility from the view, and a grid cell click will fill it from the table gridClickCell picks. That means gridClickCell has to return the chosen table. The comment then needs to describe the panel itself, a touched table's advance and balance, and not name labels.

I'm also renaming sayfa to rebuild_grid everywhere: callers, tests, the benchmark and the comments, including the one here about FormShow. A test should pin down that advance_visible follows onodeme, and that touching a table fills the advance and balance labels. It should also check that a hall without advances keeps the panel hidden.